The main window only displays the monitoring state. The monitoring cycle lives elsewhere and is reached through request signals, and the mail control is handed in from outside. As a result, the window, the cycle and the mail sender are wired together in several places, and the window keeps its own copy of whether a check is running, which can drift from the shared application state. I want the main window to own and drive the monitoring cycle and the mail control itself. Its menus, toolbar, tray and pointer should follow the state as the cycle switches it. A missing mail component must not stop monitoring.

Today `frmMain` has a three-valued `MonitoringState` (Off, Waiting, Checking), and `showMonitoringState` does everything in one pass. It sets the Monitor and Stop toggles, the file commands, the on/off menu items, the busy cursor, both status panels and the tray picture, and it stores `m_checkInProgress`. `Monitor_Initialize` and `Monitor_Stop` re-apply the stored state and then emit `monitoringOnRequested` or `monitoringOffRequested`, leaving it to someone else to run the cycle. `setMailControl` takes the mail control from outside. `mnuViewRefresh_Click` trusts the private `m_checkInProgress` flag, not the shared context.

The underlying need is that the cycle should talk to the window through a narrow view interface, not have the window guess at its phases. So `frmMain` implements that interface and gets small, independent operations. `applyMonitoringState(bool)` covers the on/off toggles and command availability. `setStopEnabled` greys Stop, its menu twins and the tray item during a check. `setBusyPointer`, `setTrayIcon` and `treeNodeCount` give the cycle what it needs. `setAssistantMonitoringCommands` forwards to a signal so the assistant's command list can follow. I am dropping the enum and not keeping a richer `showMonitoringState`, because the cycle already sequences these steps. Duplicating its phase logic in the window is exactly what lets the two disagree. Status panel text and the tray picture are no longer set in `applyMonitoringState`; the cycle probably drives those through the view now, and I should check that it does. A check-in-progress test now reads `m_context.state().CheckInProgress`.

`Form_Load` creates the `MonitorEngine` once, guarded by `!m_engine` so a second call does not create another. It also creates the mail control through `ComponentLoader` and passes it to the engine's dispatch. If the control cannot be created, I return quietly and monitoring continues; each send will report that the control is missing. If the control turns out to be a widget, I hide it so it does not appear in the layout. The header now exposes `engine()` and `mailControl()` in place of `setMailControl`, and the about box can read the control from there.

`Monitor_Initialize` and `Monitor_Stop` call into the engine's cycle, guarded against a null engine in case they run before `Form_Load`. Clicking a checkable action flips its check mark before the cycle has decided anything. When monitoring is refused for lack of devices, Monitor would therefore stay pressed. `restoreMonitoringChecks` first resets all the check marks from `MonitoringOn` in the shared state, and the cycle then applies the real outcome.

In `Form_Resize`, the old code emitted `hiddenToTrayChanged(true)` only when the window actually hid to the tray. A minimized window still needs a way back, so I rename the signal to `restoreAvailableChanged` and emit it on every minimize, whether or not the window hides. I emit false after a normal resize. The start-up code and the assistant wiring need to follow the new signal names and connect Restore, Minimize and the monitoring requests straight to `frmMain`.

Tests: `monitoringStates` should drive `applyMonitoringState` and `setStopEnabled` the way the cycle does. It should check the Monitor and Stop toggles, which are always opposite, whether Stop is enabled, the file commands and database menu, and which on/off items are enabled and checked in each state. A new test should press Monitor with no devices and confirm that the request is refused, that Stop stays pressed and that Monitor is released.